The recovery pause code now needs to read a boolean "true" out of a guard's answer, and it has to read it exactly the way this file does. Today that check is private to this file. Both places should share one definition so they cannot drift apart.

Right now this file defines its own `isTrue` next to `kDiagnosticKeys` and `toJson`. It looks up the key in the guard's `QVariantMap` and returns true only when the value's type is `QMetaType::Bool` and the value is true. Any other type counts as false, even one that would convert to true. The recovery pause work for the given-up hand-off is going to pull the same helper in. A second copy there could quietly start treating values differently, and then the two sides would disagree about what a guard reported.

So I'm moving the function into the shared protection header as an inline function, with a comment about the strict-bool rule, right next to `isRunning`. This file then picks it up through a `using protection::isTrue;` declaration like the other shared names, so its call sites don't change. I still need to check that nothing else in this namespace declares an `isTrue` that would now clash with the using-declaration. This file should behave the same as before. The existing regression cases are the check on that, and a small test that a non-bool value reads as false would pin the rule down.